When a BIN, SWIFT or VAT look-up matches too broadly, the checker pages keep and show every record of the answer. An answer of 100,000 records freezes the window for seconds and eats hundreds of megabytes, yet nobody reads past the first few hundred cards. The lists should keep only a bounded number of records from the start of the answer, in the answer's order. The page should also be able to tell the user how many records were left out, so a cut-off list is never mistaken for the whole answer.

Today each list checker's fetch callback assigns the whole answer to _records, as in "_records = records" in fetchBin, fetchSwift and fetchVat, and then emits its list-changed signal. Each record becomes a card of {label, value} rows in the page's QVariantList, so the cost of building and rendering grows without limit with the answer. That is why a too-broad match stalls the window. The fix belongs in the shared base, CheckerPageController, because all three subclasses follow the same pattern.

I'll add a protected template on the base that takes an answer list and returns its first maxShownRecords records (500). The same call records how many were dropped in a new leftOutCount property, which has a NOTIFY signal so QML can show a note. Putting both in one call means the count can never drift from the list it describes. Each fetch callback then wraps its records in this call and nothing else changes. An empty answer still clears the list, and the count goes back to zero. The count's setter only emits when the value really changes.

Edge cases: exactly 500 records returns the list as is, with a count of zero. 501 returns the first 500 and a count of 1. The count is cast to int, which is fine for any real answer. The property comments on binList, swiftList and vatList need to say they hold the records shown, not all of them. Tests should pin the 500/501 boundary, the order of the kept records, leftOutCount and its signal firing only on change, and that a later smaller answer resets the count.